When a capture file is closed, the verbose log line for the header's end time is wrong. It prints the value as a signed int after cutting it down to a DWORD, so large timestamps come out truncated or negative. The log should show the full end time that is actually written into the header, so logs can be checked against the files.

In CFileCapturer::CloseFile, before calling CaptureFile::RewriteHeader with frameTime and headerEnd, the code logs "  - writing end time(%d)" with headerEnd cast to DWORD and then to int. Any end time wider than 32 bits loses its high bits, and values above INT_MAX print as negative. So the log no longer matches what RewriteHeader writes. I'll log headerEnd through %llu as unsigned long long, untruncated. That follows how fileBytes is already logged nearby. It is better than widening the int cast, which would still be wrong on some platforms. The frame-time line stays as it is, since frame times like 1666666 fit easily in an int.

For the test, PauseAndRunGiveFilesThatTouch already produces two files. I'll check that the captured log contains exactly one "writing end time" line for kT0 + 5 * kSecond and one for kT0 + 10 * kSecond, formatted with std::to_string, with the full log text printed if the first check fails. This probably only catches the bug if kT0 is large enough to overflow the old cast, which I need to confirm.